When the picture-info reader parses the PDT10 header, the constant for the opacity-offset field still uses "alpha" wording. The surrounding code and messages call the same thing opacity. The header field's name should match that vocabulary so the parser reads consistently and is not mistaken for separate alpha-channel data. Parsing behaviour must stay exactly as it is.

In `ReadPictureInfo` I read a little-endian 32-bit value from the header at `kPdt10AlphaOffsetField` into `opacity_field`. I then test it against 0 and against `2 * info.layout.count`. For any other value, `expected_size` is set from `EntryLength(false)`. Everything local already says "opacity", and only the offset constant says "alpha". I'd rather rename the constant than the variable, because the variable and the checks around it already use the opacity wording. I don't want to keep the old name as an alias either, since two names for one header offset is exactly the confusion I'm removing.

The constant is probably defined in a shared header. That definition and any other users need the same rename, or the build breaks, so I'll search the project for every use of the old name. The value itself must not change. A test should pin down that parsing is unchanged. With the opacity field set to 0, to `2 * count`, or to some other value, `expected_size` and the returned message should come out the same as before.